When the outer page's connection asks for the position of an included page after control has come back from that include, the outer page does not answer with where the included page stopped. A debugger front end needs that position to show the right location across an include.

In this test, the outer connection already sends the switch record "%S1&" plus the include's line once the included page hands control back. A "%S2" request on that same connection, asking about the included page, should produce the position where the included page stopped. Probably the outer page only tracks its own frame today, so that request fails or returns the outer position. I want the outer page to remember the last stopping point of each included page it ran, keyed by include number, and to answer "%S2" from that record instead of forwarding the request to a connection that has already finished.

The test pins the reply format to "%S2&" followed by a number and then "&4&1&4&7". The leading number is matched loosely with a regex because it is probably an id or offset that can vary. The test then sends "%N1&1" so the rest of the run still finishes and "After the header" still shows up, which checks that the query does not upset the outer page's stepping.